The library fuzzer only exercises the reader that loads a whole library into memory. Libraries can now also be opened in an on-demand form, which keeps only per-member records and the index and rebuilds each member from the library's bytes when it is asked for. The fuzzer never touches that form. I want the fuzzer to drive the on-demand reader on the same arbitrary input and treat any disagreement with the whole form as a crash. Both forms must accept the same inputs, build the same index, and produce members of the same size and name. That way a divergence between the two readers is caught automatically instead of only by the handful of hand-built unit tests.

Today the fuzz target writes the input to a scratch file and opens it once with Archive::make. If the library is accepted, it checks that every indexed symbol is found and has a member. It then writes the library out, reads it back, and compares. The on-demand form never runs, so a bug in its record building, its index, or its member remaking can slip past the fuzzer.

My plan is to open the same scratch file two more times before it is removed. One open uses the on-demand form with MemberCheck::refuse. The other uses the on-demand form with MemberCheck::leaveToCaller. The refusing on-demand open must succeed exactly when the whole open does.

Checked acceptance should imply unchecked acceptance, so an accepted refusing open with a failed unchecked open is a trap. For the unchecked archive I walk every member number below memberCount() and remake the member. That includes members that fail the check, which the refusing form would never let me reach. Each remade member must exist and have the size its cRecords entry records. Its verify(msgNone) result must equal the record's checked flag, which ties the stored flag to what the member actually does.

When the whole form accepts, I compare against it. The two forms must have equal member counts, and cMemberOf must have the same size as cSymbols. For each symbol, the on-demand memberOf must give a number equal to the whole form's memberOf. getMember in the on-demand form must return a member whose size and cName match the whole form's.

I compare size and name rather than every field because the unit tests already compare objects field by field. A cheap check keeps the fuzzer fast. The write-and-read-back round trip stays as it is, still on the whole archive.